If a tool window is still open when the user signs out, the main window stops hearing it. Once the main frame is replaced by the login screen, calls from that tool window, such as asking to disable the main window's controls or reporting that a sub-window has focus, seem to go nowhere. The main window should keep hearing its tool windows for as long as it exists, whichever screen it is showing, so they keep behaving after a sign-out.

Signing out tears down the MainPage and routes to the login screen, but tool windows such as the PS setting window can stay open. My suspicion is that the code handling incoming tool-window methods is tied to the main frame's lifetime, for example registered by MainPage and dropped when it is destroyed. If so, calls like kDisableMainControl and kSubWindowFocus reach the hub after sign-out with nothing listening. This still needs confirming against the hub and main-window code. The fix I want is to make the listening belong to the main window itself rather than to the page it currently shows. I could instead close every tool window on sign-out, or re-register the handler from the login screen. But the first takes away windows the user left open, and the second repeats the wiring on each screen and leaves gaps during route changes.

The test should copy the real order of events. It opens settings, opens the PS setting tool window, and holds a QPointer to the page. Then it confirms the sign-out dialog and waits for two things: the route to become "login" and the pointer to go null. Page destruction is probably deferred, so checking the route alone is not enough. It then clears what the recorder has seen, so earlier traffic cannot satisfy the check. Finally it calls each method from the tool window and expects the recorder to hear it with fromWindowId equal to kPsSettingWindowId. The method name constants come from the window-methods header, so the test needs that include.